The test, fuzzing and simulator sources have drifted from the project's formatting style. Some lines run well past the column limit, lookup tables and operator chains are wrapped unevenly, pointer stars sit on the name in some places and on the type in others, and short `if`/`else` and `case` bodies are laid out differently from file to file. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

This file holds a model of the exchange and a randomized sequence driver, `RunSequence`, that runs the real `Exchange` and the `Model` side by side and compares their traces. The code works, but its layout does not follow the formatter. Several conditions and expressions sit on one very long line: the frame scan's `continue` test in the model, the `trace.push_back("open ...")` guard, the chunk-size `std::min`, the `DeliverBytes` call, and the failure-report loop and `out <<` chain. The tables `kSpeeds`, `kPorts`, `kPortTexts` and `kOps` are packed unevenly, and the nested ternary that chooses `step_` is not aligned on its `?`.

The cause is simple. These lines do not match the formatter's output, so running it now rewrites them. The other sources in the harness, the fuzzer, the register simulator and the inbound line code, have the same problem. There the star binds to the name in `InboundLine::Add`, one-line `if`/`else` bodies share a line with their condition, and `case` labels with a single short statement are spread over several lines. The formatter wants the reverse in each case, so those files are changing along with this one.

I will take the formatter's output as it comes and not adjust the files by hand toward something that merely looks similar. A hand pass would leave small differences that the next formatter run reintroduces, and the noise would come back. That means accepting a few shapes I would not choose myself. Two calls to `both(...)`, the `tick` one and the `pause` one, get their lambdas broken onto their own lines after `both(`. The tick lambda's one-line body is broken over several lines, with its `if` on a line of its own. `kLines` goes to one element per line, probably because the long sentence entries stop the formatter from packing several entries onto a line. The aligned tables get padded spaces after the commas so their columns line up. None of this reorders an element or changes a value. That matters because `kPortTexts`, `kLines` and `kOps` are indexed by `pick` results, so their order determines which case a given random draw exercises.

The only edge case I need to watch is text the formatter might treat specially. The Cyrillic literals in the trace strings and in `kLines`, such as "Порт подключен." and "АБВГД", must come through byte for byte. Those trace strings are compared directly against the real code's output, so any change in their bytes would make the comparison fail. The tape glyph strings in `LineText` must also stay unchanged. Comments such as "Compare between the chunks too." and the port-range note stay where they are. Wrapping `Check(Carries(...) || Carries(...))` in the harness and the `Reported` condition changes only line breaks.

Beyond these files, nothing else needs to change. No identifiers, signatures or semantics move, and the declaration and definition of `InboundLine::Add` change together, so they still match. The formatter configuration itself probably already exists; if it does not cover one of these constructs the way I expect, that needs a look before I rely on the output.

For verification, the property to pin down is that behaviour is unchanged and the formatting is stable. Running the formatter again over all these files should produce no further edits. The differential sequence test should give the same verdicts for the same seeds, since the tables keep their order and the random draws land on the same entries. The fuzz target should build and run its existing corpus exactly as before.